When a client's password change or new-member request succeeds but the reply is lost, a resend from the same login goes badly. The old password no longer matches, so the repeat is refused as a wrong password, and it counts as a login failure. The same happens to watchlist category changes: the second copy is refused because the name is taken or gone. A repeated write should get the first reply and change nothing more.

Today the user store's addMember and changePassword each run their own transaction in store_.with, setPassword goes through changePassword, and none offers a hook. changePassword bumps the password generation, deletes the other tokens and device keys, and then tells tokensRevoked_. Nothing records that a write was answered. So the alterPassword handler has no way to tell a lost-reply resend from a real wrong old password, and the watchlist change has the same gap.

I want the record of the answer written in the same transaction as the write itself, so that neither can exist without the other. The user store should not know about answered writes. I will let each of these methods take an optional callback that runs inside its transaction. For addMember that is the existing InTransaction shape, and it runs only when the insert actually added a row. For the password methods it also receives the generation just set, because the caller stores that as the "made" marker. setPassword simply passes it through to changePassword. I also need passwordGeneration(userId) so the handler can check that the password it set is still current before it replays the kept answer. A later reset moves the generation, and then the kept reply no longer applies. Both callback parameters default to empty, so existing callers keep compiling. This header needs AnsweredWrites.h for InTransaction.

Tests should pin these cases. A repeated change from the same token returns the first reply, does no back-off, and leaves the generation unmoved. After an intervening reset the repeat is refused. The callback never runs when the insert is ignored, or when changePassword refuses.